Two integration test suites each carry their own private copy of the code that runs the traffic simulator, reads back its JSON ground truth and slurps a frames file from disk. The copies have already drifted apart: each keeps a different subset of fields per aircraft and per position. Any change to the simulator's truth output now has to be mirrored by hand in several places. I want one shared way for tests to run the simulator and get its full ground truth, which both suites use, so their assertions stay the same but the plumbing lives in one place.

Today this accuracy test defines its own TruthPosition and Truth, a readFile helper, and a simulate function. simulate forks, execs SKYLOOM_SIM_EXECUTABLE with --unpaced, --quiet, -o and --truth plus the caller's options, waits, and expects exit status 0. It then parses the truth JSON with boost property_tree, skips positions marked corrupted, and unlinks the JSON. Its Truth keeps callsign and squawk in two parallel maps keyed by ICAO, and each position records lat, lon, altitude, frame index and simulated time. The globes table test has nearly the same function. Its Truth holds a per-aircraft struct with callsign, squawk and onGround, and its positions carry groundSpeed and track instead of frame and time.

The duplication is the problem. The fork/exec/wait logic, the argument list and the JSON walk are identical, and only the fields kept differ. A third test would make a third copy. A rename in the simulator's truth format would break each copy separately. I plan to move this into a shared support header, support/SimulatorTruth.h, next to FeedPeers and SkyloomProcess. It will expose a SimulatorTruth type, a simulate function with the same signature, and a fileBytes helper that replaces readFile.

Neither existing Truth shape can simply be promoted. The parallel-maps layout here cannot hold onGround without adding a third map. The globes layout cannot hold frame and time. So the shared type should use the per-aircraft struct form, an aircraft map whose entries have callsign, squawk and onGround. Its position record should carry the union of fields both suites read: lat, lon, altitude, groundSpeed, track, frame and time. This file therefore switches from truth.callsign to truth.aircraft, from truth.callsign.at(icao) to truth.aircraft.at(icao).callsign, and likewise for squawk. The named and squawked set sizes compare against truth.aircraft.size(). Its position checks, which probably rely on frame and time for the fast-aircraft gap test, need those fields kept under the same names in the shared record.

There are edge cases to carry over unchanged. The corrupted flag must still default to false and drop those positions. Altitude must still default to 0 when absent, since some positions have none. The truth JSON must still be unlinked after parsing. The exit-status check is an EXPECT inside a helper, which works from a non-test function, so I can move it as is. Reading onGround with no default, as the globes copy does, assumes the simulator always writes it. I should keep that behaviour, or at least check it still holds for the seeds used here.

Once the helpers move out, this file no longer needs sys/wait.h, the boost property_tree headers or fstream. It still needs sstream for the istringstream parsing of relay output. The globes test drops the same includes plus sstream, replaces its local structs with SimulatorTruth, and calls fileBytes in SetUp. The build may need the new header's dependencies on boost and SKYLOOM_SIM_EXECUTABLE wired for the support code rather than per test, which I still need to look at.

No new test is needed. The check is that both suites keep their assertions and still pass against the same seeds. That means every aircraft named and squawked equals truth.aircraft.size(), there are no phantom ICAOs in the damaged-frames run, and the fast-aircraft positions still match their true values within tolerance. If a field were dropped or misread in the shared parser, these comparisons would fail immediately.